When the host sends a segment-erase ('X') command to the loader simulation, the result is always reported as changed, even when the segment was already blank. It should report a change only when something really went, so that erasing erased flash does not mark anything as needing to be kept.

Right now FlashModel::EraseSegment returns only the area it touched, and EraseRange writes 0xFF without noting whether a byte was different. The loader's 'X' handler sets out.changed = true for any area that is not Refused, because it has no better information. I want EraseSegment to report, through an optional bool* changed that defaults to nullptr so existing callers keep working, whether anything was not erased before. To make that possible, EraseRange returns true when it cleared a byte that was not already 0xFF and was not skipped as info memory or loader code.

For a main segment, the result combines the segment itself, the vector segment that is also erased, and the pending vector copy. The pending copy counts when any of its bytes is not 0xFF, and the check has to happen before pending_.fill clears it. Both EraseRange calls must always run, so I assign the first call directly and place the second call before its ||, and do not let it short-circuit past them. An information segment always counts as changed, because the settings kept there go with it whatever its bytes held. Refused returns early and never sets *changed. Tests should pin down three cases: erasing a blank main segment with blank vectors and pending copy reports unchanged, a single programmed byte or a pending vector write reports changed, and an info erase always reports changed.